When a view snapshot arrives damaged, with a stable chord index below the start of the chord table (a negative number), the circle view and the chord card should act as if no chord is shown. The circle should draw its plain silent state, with no mask, no centre text and no highlighted nodes. The card should show the dash and "Kein Akkord erkennbar". Today only the empty state has a test. A bad index must never read outside the table or light up made-up chord tones, so the behaviour should be pinned by tests for both views.

The circle test currently builds a default ViewState, feeds it twelve silent levels and checks the result. The mask is zero, the centre text is empty, and every node is 18 pixels wide at its centre. Each node has the faint accent fill with alpha 0x26, text colour 0xd9ffffff, no chord-tone flag and no ring. The labels read C, Fis and H. That covers "nothing displayed" only. A snapshot whose chord index is negative, which stableState (-5, -1) probably builds, has no test. If the drawing code only checks the upper bound, or uses the index directly, it could read before the chord table and set bits in the mask. The view should treat such an index exactly like silence. If it does not yet, the lookup in the circle code needs a lower-bound check, which I still have to look at.

I don't want to copy the whole test for the damaged case. I'll loop the existing assertions over an initializer list holding both states, so one set of expectations says the two look the same. The silent levels and the drawing call move inside the loop, so each state gets its own drawing and the per-node SCOPED_TRACE still tells failures apart. A trace for the state itself could help, but the two cases are few enough that the line number is probably enough. The label checks stay inside the loop too, since the node names must not depend on the chord.

The chord card needs the same promise. It should get a row in its table test where a stable index of -5, gate open at -20 dB, shows the dash, an empty subtitle, full opacity and "Kein Akkord erkennbar" in the light text colour, the same as the "nothing yet" row. -5 is a good value because it is well below zero and not just off by one, so a check against only -1 would not pass by luck.